When a genome was damaged by a text-mode transfer, the brain map still draws every lobe as though its place and size could be trusted. Lost or changed bytes ahead of those fields may have shifted them. Users need to see which lobes come from damaged genes, so that a misplaced or oddly sized lobe is not taken at face value.

MapBrain reads each lobe gene's x, y, width and height straight from the data through the lobe layout. It marks only outsideGrid and overlaps. Nothing tells the map that the gene itself was hurt by a transfer. If a line feed went missing or a byte was replaced earlier in the gene, the fields the layout points at may hold the wrong values. I would rather still map such lobes from the bytes as they are, and flag them with a damaged field on MapLobe, than drop them. Dropping them would keep the lobe number but break the dendrite sources that refer to it. I call FindDamage once per genome and check damage.gene(index) for each lobe. The biochemistry graph and the family scan probably get the same treatment.

The lookup has to go by the gene's place in the chain, not the lobe number. The genus gene ahead of the lobes makes these differ. The test should damage one lobe gene and expect only that lobe to be marked. It should also damage some other gene and expect every lobe to stay sound. The fixture needs sound ballast genes so it is as large as a creature's genome. Otherwise a short gene in a small genome with no line feed is no sign of a transfer.